The class that owns and shows the program's windows is named `Windows`, and its methods are `showForm2`, `showForm4`, `showForm6`, `showForm3`. Those names say nothing about which window each one opens. The class should be renamed `ProgramWindows`, and its methods should be named after what they show: the editor, the welcome window, the service browser and help. That makes the callers readable and avoids a clash with the generic name.

Right now the palette (`Form1`) holds a `Windows&` and forward-declares `class Windows`. Its buttons call `showForm2`, `showForm6` and `showForm3`. `Load` picks `showForm6` or `showForm4` depending on the profile marker. The welcome window and the editor do the same with `showForm2` and `showForm6`. A reader has to remember which number is which window. A bare `Windows` is also easy to confuse with the platform or OS notion.

I'm renaming the class and its header to `ProgramWindows`. The accessors become `showEditor`, `showWelcome`, `showBrowser` and `showHelp`, plus `browser()` in place of `form6()`. I'm keeping the form class names (`Form1`, `Form2`…) as they are and only renaming the manager's interface, because that is where the numbers leak into callers. This is purely a rename. Every forward declaration, include, constructor signature and member type in the forms has to follow, and so do the tests that build the manager and call `showForm6`/`form6`. The existing tests should still pass unchanged in behaviour: showing the browser again returns the same form, and start-up opens the browser when a profile exists.